The process runner in our test support can only run a child from start to finish and hand back its output. Tests that need to act on a child while it runs, such as sending it a signal or giving it a broken pipe, each carry their own copy of fork, exec and wait on Linux. Those copies drift from the runner's handling of the working folder, exit codes and timeouts. Tests should be able to start a child with chosen standard streams and a hook that runs in the child, then wait for it with a deadline, using the same code the runner uses.

On Linux, runProcess builds an argv array, forks, and in the child dup2s the pipe ends onto descriptors 0, 1 and 2. It then changes into the working folder, exiting with 126 if that fails, and execs, exiting with 127 if exec fails. After draining the pipes it polls waitpid with WNOHANG every 2 ms. Once the deadline passes it sends SIGKILL, and it reports the exit status, or 128 plus the signal number when the child was killed. The interrupt tests repeat almost all of this in their own start helper, adding a hook that runs before exec, and they probably have their own wait loop as well. Two copies of the same fork logic is the real problem.

I plan to split runProcess into its two halves and expose both. startProcess takes the arguments, three descriptors for the child's standard input, output and error, an optional working folder and an optional function pointer to call in the child just before execv. It returns the pid, or -1 when fork fails. waitForProcess takes a pid and a deadline and returns a small struct with the exit code and a timedOut flag. runProcess then becomes a caller of both. I choose a plain function pointer for the hook over a std::function, because code running between fork and exec should stay minimal and the interrupt tests only need fixed set-up routines such as lowering RLIMIT_CORE and restoring SIGPIPE to default. The descriptors stay owned by the caller. The interrupt test can then open its output files, or a pipe whose read end is already closed, with O_CLOEXEC in the parent. dup2 clears that flag on 0, 1 and 2, so only the intended descriptors reach the program.

The order inside the child stays the same: the streams are redirected first, then the working folder is changed, then the hook runs, then exec. The hook therefore runs in the final folder with the final streams. I keep the exit codes 126 and 127 so existing expectations about a bad folder or a missing program still hold.

The wait loop changes in two small ways. If waitpid fails with anything other than EINTR, the old loop broke out and decoded a status that was still zero, which looks like a clean exit 0. The new loop returns right away with exitCode left at -1, which the struct documents as unknown. The kill also fires only once per wait, now guarded by the wait's own flag.

runProcess can already mark a timeout while reading the pipes. waitForProcess starts with its own flag cleared, so runProcess has to combine the two with an OR instead of overwriting. Otherwise a child killed during reading could be reported as not timed out. If the deadline has already passed, the wait sends SIGKILL again to a child that is not yet reaped, which does no harm.

Beyond this file, the interrupt test's start helper should be rewritten on top of startProcess, with its core limit and SIGPIPE reset moved into named hook functions, and its wait loop should use waitForProcess. The existing runProcess tests should pass without any changes; they check exit codes, the 126 and 127 failures, and timeouts. The interrupt tests then check that a child ended by a signal reports 128 plus that signal, that a hook's setting survives into the exec'd program, and that a child still running at its deadline is killed and marked timedOut.